When the benchmark runs somewhere without XDG_RUNTIME_DIR set, such as a CI container or a bare shell, the offscreen Qt startup probably complains about the missing runtime directory. It should start cleanly in such places, leave no leftovers behind, and still respect a runtime directory the user has already set.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset, then calls InitFramework. Nothing provides a runtime directory, so in a headless setup Qt probably falls back and warns, which pollutes the benchmark output. I can't just point XDG_RUNTIME_DIR at /tmp: Qt expects the directory to be owned by the user with mode 0700. mkdtemp gives exactly that, a fresh directory with 0700 permissions. This has to happen before InitFramework, because that is probably where the Qt application object is built, so a Qt-side temporary directory class won't work here.

If the user already exported XDG_RUNTIME_DIR I leave it alone, as with QT_QPA_PLATFORM. The temp directory is still created either way, so I remove it with fs::remove_all next to the existing cleanup of tree. Any earlier return paths out of main probably need the same cleanup, so I should check them. A test should confirm that a run with the variable unset produces no runtime-directory warning and leaves no quill-bench-runtime directory in /tmp.